When the window is made wide, the string grid in the list tabs stretches past its columns. This leaves an empty band inside the grid to the right of the last column, which looks broken. The grid should stay only as wide as its columns, and the spare width should go somewhere outside the grid.

The TStringGrid constructor sets fixed column widths from columnWidths, but the widget itself has no upper limit on its width. In TListTab the grid is added to the QHBoxLayout with stretch 1, so any extra horizontal space goes to it. The table then paints a blank area past the last column. I could make the last section stretch through the header instead, but that would widen a data column the caller sized on purpose. I will cap the widget instead. The maximum width is two frame widths plus the sum of the column widths plus the vertical scroll bar's size hint. Reserving the scroll bar width means the columns still fit when the bar appears. I need the QScrollBar include for verticalScrollBar.

Once the grid is capped, the layout still has leftover space to hand out. In TListTab I will add a trailing stretch after the side widget, so the side panel stays next to the grid and the gap collects at the right edge. The cap is computed once, in the constructor. If column widths change later, or the vertical header is visible, the value may be off, and that probably needs a look. A test should check that a wide window does not make the grid wider than its columns plus frame and scroll bar.